The settings window's checkbox helper takes the whole app model, even though it only reads the stored settings and listens for their republication. Settings widgets should depend only on the settings operations they use, so they no longer need the entire model and are easier to build and test on their own.

Right now boundToggle takes an AppModel&. It reads model.settings() to set the box, and it re-shows the box on AppModel::settingsChanged. The write side already goes through whatever the caller passes, and in SettingsView that call already reaches m_model.settingsOperations(). So the checkbox only needs an object that exposes the current record and a settingsChanged signal. I'll give it SettingsOperations& and connect to SettingsOperations::settingsChanged. The QSignalBlocker and the re-show after write stay as they are, and so does the rule that the helper keeps no value of its own. I could keep AppModel and forward the signal, but that keeps the broad dependency I'm trying to drop.

Callers have to follow. SettingsView passes m_model.settingsOperations() and captures that reference in the write lambda. SharedDriveSection's toggles take the settings operations, and their writes go to SharedDrives. HotKeyRow switches to the settings operations as well. The header comment should now say the settings operations must outlive the checkbox. A test should check that the box reflects the record when it is built, follows a republished settingsChanged without firing write, and snaps back to the stored value when write publishes no change.